The URL handlers of the statistics modules match URL and parameter prefixes by passing hand-counted lengths next to string literals. A miscount would silently break or broaden routing. Prefix checks should take their length from the literal itself and behave exactly as they do today.

Today this urlhandler checks the module prefix with `std::strncmp(url, "/MOD_MEMSWAP", 12)` behind a null test. It checks the parameter with `std::strncmp(param, "overview", 8)`, guarded by `param &&`. The lengths are right here, but each one is a number typed beside its literal. The load module has a cascade of `grafinterval_100`/`_10`/`_1` checks at 16, 15 and 14, and that is exactly where a miscount slips in. I want one helper in the module header, a template that takes the prefix as a `const char (&)[N]` array reference and compares `N - 1` bytes. That way the length comes from the compiler. The helper also does the null check itself, which covers both the `!url ||` and `param &&` guards.

I prefer this over a `sizeof`-based macro or plain `strlen`. The template rejects a pointer argument, so someone passing a `char*` gets a compile error instead of a wrong length. The exact `strcmp` checks stay as they are. The same replacement goes into the netif and load handlers. A test should cover a null url, a null param, an exact match, a prefix-only match, and the longest-first ordering of the grafinterval cascade.